The product picker dialog exposes its widgets as public members, such as the search field, the products grid, the meal boxes and the save and cancel buttons. The tests reach straight into them, and so does anything else that includes the header. This ties the tests to the dialog's internal member names and keeps the dialog's internals open to every caller. I want those widget pointers private to the dialog. The tests should still drive every control the way a user would, finding each one by its object name, and behaviour and test coverage should stay exactly as they are.

Right now ProductPickerDialog declares a block of widget pointers in its public section: m_baseBox, m_instituteBox, m_ownBox, m_groupsGrid, m_searchEdit, m_productsGrid, m_quantityEdit, m_confirmButton, m_previewButton, m_dishesBox, m_wholeDayBox, m_mealsBox, m_perPersonBox, m_approvedGrid, m_saveButton, m_cancelButton and m_closeButton. Each one carries a comment naming the object name it gets (EdSzukaj, ProdGrid, Ilosc, ZatwierdzBut, RadioCal, CheckBox1, ZapiszBut, AnulujBut and so on). In this test file, the approve helper and several test slots dereference these members directly, both on a local picker and on productPickerDialog.

The need is encapsulation. Once the block moves under private, each of those accesses stops compiling. This test file already uses a child<T>(parent, name) helper to find widgets by object name, for example the CheckIZZ base checkboxes and the RadioPos%1 meal radios. So the widgets evidently have object names that match the comments.

I could add public accessor methods or make the test classes friends, but both keep the tests coupled to the internals, which is exactly what I'm trying to get rid of. Looking widgets up by object name treats the dialog the way a user sees it and follows the pattern the tests already use. So I'm moving the member block to the end of the private section unchanged and rewriting every test access as a child lookup with the matching name and type. m_searchEdit becomes QLineEdit "EdSzukaj", m_productsGrid becomes QTableWidget "ProdGrid", m_wholeDayBox becomes QGroupBox "RadioCal", m_perPersonBox becomes QCheckBox "CheckBox1", m_quantityEdit becomes QLineEdit "Ilosc", m_confirmButton becomes QPushButton "ZatwierdzBut", m_saveButton becomes "ZapiszBut", and m_cancelButton becomes "AnulujBut".

There are a few edge cases. The helper is templated on the type, so it probably uses findChild<T>, which means the type has to be right. RadioCal is a group box, not a radio, and the whole-day click still goes through findChild<QRadioButton *> on that group box. The per-person toggle re-queries the checkbox twice, and that's harmless. I should check that each object name is unique under the dialog, since findChild returns the first match. I also need to confirm that child fails loudly when nothing is found, rather than handing back a null pointer that crashes later. It's worth checking that productPickerDialog, used in the slots, is a pointer type the helper accepts; the local picker is passed by address.

Other test files use the same members too: a selectProducts/typeQuantity helper file that also reads KindsGrid and RadioPos, and a main-window test that reads CheckBox1, CheckIZZ, CheckWlasna and CheckPotrawy. They all need the same treatment, otherwise the build breaks. Public methods like personsFactor(), mealControls(), chosenRows() and recipeMode() stay public and keep being called directly. Production code outside the dialog might also touch these members, and I still need to check that.

No new test is needed, because the existing assertions are the test. The day grid contents after save, the "Anuluj" path leaving the grid untouched, the per-person scaling to "300,000", and the reopened analysis disabling RadioCal should all give the same results as before. If any lookup resolves to the wrong widget or type, these comparisons will fail. That pins down both the name mapping and the unchanged behaviour.